When the points lie near one ring about the surface's axis, the fit cannot fix the tilt of that axis. The open-change message only knows the sphere-cap case, so these users are told the profile is a sphere, which is wrong. The message should state the actual reason for each case. A single open value should also be described in the singular.

Today sphereTurnNotDetermined always begins with the sphere explanation: the profile is a sphere, which looks the same turned about its centre. After that it lists the open values and says "turn with it, so the values shown are those that put...". With one open value this yields "rot y' turns with it, so the values shown are those", which is plural and reads badly. The ring case is a separate cause. Points on one ring fit the surface just as well when it is turned about the point where its normals meet. It needs its own opening sentence, but the rest of the message can stay the same, including the advice to hold only the angles, not the translations that follow them. I plan to add a `ring` flag that defaults to false so the existing callers keep the sphere wording. The same function then covers both cases and the wording is not duplicated.

Whatever detects a ring job has to pass the flag, and that call site still needs checking. The tilt tooltip should stop naming a sphere as well. The test should pin three things: the exact sphere text with several values, the ring text with the same values, and the singular form for rot y' alone, with "the value shown is the one that puts" and "its sigma is".